The temporary folder made at start-up and the pictures extracted into it are created as plain files of whoever runs the program. Everything else the program makes is now given to the folder it lives in. These should be too, so a shared setup does not end up with temp files other users cannot handle. Pictures must still show if this fails.

Today CreateTempFolder clears gstrTempPath and calls QDir().mkpath, ignoring the result. ExtractResource opens the resource and opens the output with WriteOnly|Truncate, returning the resource path if either fails. Neither goes through the project's folder-aware helpers in data/FolderFiles.h. The other writers (copyFileSynced, exportInto, the workbook writer, the database journals) are being moved onto data::makeFolder, data::makeFile and data::giveToFolder so that each file is given to its folder, so this file should follow.

makeFile appears to make the file fresh rather than truncate one already there (the other callers treat EEXIST as a separate case). So I remove any old copy at the path first. Both helpers can throw data::DbError. Here a failure must never stop the program: a temp folder that cannot be made is swallowed, and a file that cannot be made or given returns the resource path, as before. I use mode 0666, like copyFileSynced. A test should check three things: the extracted file ends up owned like its folder, re-extracting over an existing file still works, and a folder that cannot be written falls back to the resource.